When 3000 bytes are sent on a port that is already connected and idle, the number of bytes accepted should always be 2047, even if the port thread starts writing at once. All accepted bytes must arrive in order, data-sent notifications must fire once per write of at most 1023 bytes, and nothing should stay queued.

The existing test covers 3000 bytes queueing 2047 and leaving in writes of at most 1023. That setup probably does not let the port thread drain the buffer while the send call is still running. On an open idle port the thread can pick up the first chunk immediately. If sendData keeps filling space while it frees up, or works out free space more than once, its return value probably depends on timing and can be more than 2047. I want sendData to decide how much fits when the call begins, probably under the same lock the writer thread takes. It then copies exactly that much and wakes the thread. I prefer this to filling until the buffer looks full, because the caller needs a count that is the same on every run. The capacity of 2047 and not 2048 probably comes from a ring buffer that keeps one slot empty, so I need to keep that limit.

The test connects to a pty slave and sends 3000 bytes that follow a pattern. It expects the call to return 2047 and the pty to read back exactly the first 2047 bytes. It then waits for three sent callbacks, 1023, 1023 and 1, and checks that queuedBytes is 0. This pins down the return value, the byte order and the write chunking together.